The date and time reminder switch handlers in PresetEditor are near-copies of each other. Each one arms its reminder check when ticked and stores "on" or "off" for that colour. Any fix made to one has to be repeated in the other. I want both switches to share one path so they cannot drift apart, with the behaviour staying exactly as it is now.

Today chkDate_Click and chkTime_Click each fetch the NoteRow for the colour and test their checkbox. When it is checked they call m_reminders.arm on the row's timer and write kOn under dateSwitch or timeSwitch. When it is clear they only write kOff. They leave the timer running, and only the date handler's comment explains that the next start reads "OFF" and stays disarmed. The two bodies differ only in which checkbox, timer and store key they use. timeBarChanged already shows a pattern for this: a private helper that takes the widgets and the StoreKey. I'll follow it with reminderSwitched(QCheckBox*, QTimer*, const StoreKey&), declared in the header next to timeBarChanged, with forward declarations for QCheckBox and QTimer.

The helper arms the timer only when the box is checked, then writes kOn or kOff based on the same check. Unchecking still does not disarm, and that stays deliberate. The comment moves into the helper so it now covers both switches. A test should pin down, for each colour and each of the date and time switches, that ticking arms the matching timer and stores kOn under the correct key. It should also check that unticking stores kOff and does not arm.